Now that loading a data file can carry on past a damaged record, compaction has to deal with that damage. Today any key whose record fails its checksum stops compaction outright, and the usage figures count those bytes as live. So a file with one bad record can never be compacted and its waste is under-reported. Damage found at load should count as dead and be left out when the file is rewritten. A record that another writer was still appending during the load must not be mistaken for damage and dropped.

Right now CopyLiveRecords walks every keydir entry and reads it with ReadRecord, which checks the checksum. The first mismatch sets err and ends the walk, so compaction fails. usageLocked adds header, key and value size for every entry. With the load now marking damaged entries in the keydir, ReadRecord expects an unmarked entry, and counting damaged bytes as live keeps CompactIfWasteful from ever seeing them as waste. So both walks skip entries for which entry.damaged() is true. That makes damaged records dead in usage and leaves them out of the new file. Damage that appears after the load is unmarked, so it still stops the compaction rather than being copied under a fresh checksum. I keep that distinction and update the comment to say so.

The risky case is a load that raced another writer. A record that was only half written when this store read the file looks cut short or mismatched, and dropping it at compaction would lose a real write. Holding the lock alone does not fix the stale judgement. So in compactLocked, when damaged_ is not empty, I call release() and then open() before building the temp file. The damage is then judged from a fresh read. Compaction runs under the write lock, so that reload probably happens while the lock is held, but I need to check that open() behaves that way here. Checking only the tail of the file would be cheaper, but damage can sit anywhere, and a full reload is simpler.

Tests should cover four things. A file with a corrupt record in the middle compacts, keeps the other keys, and drops the bad one. Usage counts the damaged bytes as dead. Damage introduced after open still makes compaction fail. A record completed by another writer after this store's load survives compaction.